The platform layer's free functions and methods still carry Win32-style PascalCase names such as PumpMessages, MessageBeep, ShowWarning, ChooseOpenFiles, QtFilterText and HelpEngine::WinHelp. The Qt-facing code around them uses lowerCamelCase, so the naming is mixed and the old names suggest Windows APIs that no longer sit underneath. The platform API and its callers should use lowerCamelCase consistently, and the message-pump tests should call the renamed pump function. Behaviour must not change. The existing tests must keep proving that ESC cancels a run once, that plain character keys are swallowed while the filter is live, and that modal dialogs and open menus keep ESC for themselves.

The message-pump test file drives `platform::PrintKeyFilter` through the free function `PumpMessages`. That function processes the pending events once and returns `PumpOutcome::Quit`, `Cancel` or `Continue`, depending on whether the application is closing down and whether the filter has taken a cancel. The test's own anonymous-namespace helper, `PostKey`, posts a key press and a key release to a widget. Both names are PascalCase, a Win32 habit, while everything Qt-side is lowerCamelCase.

This is part of a wider rename across the platform layer. The header and source declaring the pump function are becoming `pumpMessages`. `MessageBeep` and `ShowWarning` become `beep` and `showWarning`. `ChooseOpenFiles` and `QtFilterText` become `chooseOpenFiles` and `qtFilterText`. `HelpEngine::WinHelp` becomes `showHelp`. In `ListingFrame`, helpers and members lose their prefixes: `m_pListBox` becomes `m_listBox`, and `m_bPrinting` becomes `m_printing`. Because the declaration changes, this test file stops compiling unless every call site follows, so the rename here is required rather than cosmetic. I'll also rename the local helper to `postKey` so the file matches its own convention. It is file-local, so nothing outside depends on it.

I considered keeping the old names as forwarding aliases or inline wrappers so that callers could move over gradually. That would leave two spellings of every function and invite new code to use the wrong one. The set of callers is probably small and within this project, so a clean rename with every call site updated at once is simpler. I still need to check the rest of the project for leftover uses. The obvious places are the frame code, the print loop and any other tests calling `PumpMessages`, `MessageBeep`, `ShowWarning` or `WinHelp`. Any `FrameServices` field default or test fake that names the old functions must follow too. `createPrinterDC` is already being renamed to `createPrinterContext` in `fillDefaults`.

The tests themselves must not change in meaning. The first test checks several things. A fresh filter reports `Continue`. An `x` followed by ESC yields exactly one `Cancel` and then `Continue`, and the line edit stays empty. Backspace and Ctrl+A still reach the edit, leaving "a" selected. `requestCancel` produces `Cancel`. Once the filter is destroyed, a typed `x` lands in the edit.

The dialog test needs care. ESC posted while `exec()` runs must reject the dialog, and the filter must still report `Continue` afterwards. The 200 ms `done(5)` timer is only there to stop the test from hanging if ESC goes astray. The menu test asserts the popup is the active popup widget before posting ESC, then expects `Continue` and a closed menu. I'm leaving all of these expectations as they are, since only identifiers move.

The edge cases are about linkage and overloads rather than runtime behaviour. `beep` is a short, generic name inside `platform`. If an unqualified call sits in a scope that also sees `QApplication::beep`, it probably still resolves correctly because the arguments differ, but I'll check that the compiler picks the intended function. Once everything builds, the existing message-pump tests passing unchanged is the evidence I need that behaviour is preserved. No new test is needed.